Today the only way to keep my edits to the starting location and amount is Save ROM, which overwrites the image file itself. Many people want to share or keep a change without touching or passing around the image. I want a "Save Patch…" command that writes the same edits as a separate IPS or BPS patch file, made against the image as it was opened. I also want a way to open an image straight from a file path, for example one dropped on the window, that behaves like Open ROM, or like Open New ROM when an image is already loaded.

Right now `saveRom` does everything in one pass. It reads the boxes, runs `fields::passesFillCheck` and `fields::convert`, shows the fill or limit message when they fail, and then calls `rom::writeStartData` on `m_path` in place. `open` also fuses two steps: it asks the desktop for a file name and loads it in the same function. Nothing can load a path that comes from somewhere else. And `Desktop::saveFileName` hands back only a path, so a caller can never tell which filter the user picked.

To save a patch I need the same validated values that Save ROM uses, so I'm pulling the check-and-convert part out into `valuesToWrite`. It returns an optional `fields::StartValues` and has already shown the message when it returns nothing, so Save ROM and Save Patch report bad input the same way. I'm also splitting `open` into the dialog and a `load(path, firstLoad)`. Then `openFile` can call `load` with an absolute path, treating it as a first load only when `m_path` is still empty. The new window-level drop handling and `frmMain::openFile` go through that. The patch needs the write locations, so `load` also keeps `image.places` in a new `m_places` member, which feeds `rom::startDataWrites`.

The patch is made from `m_image.all()`, the bytes as loaded, which I think is the right base for "what Save ROM would change". I still need to check whether `m_image` is refreshed after a Save ROM, because that decides which base a patch made after saving uses. If the file is longer than `image::kLargestCartridge`, only its first bytes are kept in memory, so a patch would not describe the real file. I refuse that case with a message. I could have cut the file down to size, but that would give a patch that quietly fails against the user's actual file.

For the format, I'm changing `Desktop::saveFileName` to return a `SaveChoice` holding both the path and the filter. The system dialog puts the filter's suffix on a name typed without one. When the name does end in .ips or .bps, I go by that suffix instead of the filter, because patching tools pick the format from the file name. A name with an unrelated suffix falls back to the filter, with BPS only when its filter was chosen. Existing callers have to move to the new return type: `savePicture` now takes `.path`, and the fake desktop in the tests returns the first filter unless `saveFilterToChoose` names another.

Two edge cases in writing matter. If the chosen name resolves to the open image, I refuse before writing anything, since replacing the image with its own patch would lose it. I compare `canonicalFilePath` of both; a target that doesn't exist yet gives an empty string, which can't match a loaded image. For the write itself I use `QSaveFile` rather than `QFile`, so an existing file at that name stays as it was unless the whole patch is written and committed. Any failure is reported through `errorString`.

Tests should pin down several things. A suffix overrides the chosen filter in both directions. A suffix-less or unrelated name follows the filter. Failed validation never opens a save dialog. An oversized image is refused before the dialog. Choosing the image itself leaves it unchanged. The success message names the path. For the loading side, `openFile` on an empty program acts as a first load, and after a load it acts like Open New ROM.